Analysing a device screenshot can blow up inside the image libraries it uses. OpenCV and others throw on inputs they cannot handle, and today that either ends the program or prints a page of library diagnostics. Such failures should come back as a short, readable message naming the image size and the reason. The detect command should then report that file and carry on with the rest.

Right now `analyze` runs its whole pipeline on the image without any guard. A `cv::Exception`, or any other `std::exception` raised by the libraries it calls, leaves the function as is. The detect command only catches `RecognizerUnavailable` around it, so anything else probably ends the run. I'll move the existing body into an unnamed-namespace helper and make `analyze` a thin wrapper around it. That avoids scattering try blocks across the many library calls. `RecognizerUnavailable` is rethrown untouched, since callers already treat it as "stop entirely." A `cv::Exception` becomes `AnalysisFailed`, worded with the image's width and height and using `err`. `what()` on that exception carries the file, line and function banner, which is exactly the noise to hide. For other standard exceptions I keep only the first line of `what()`.

The detect command then needs a `std::exception` handler after the `RecognizerUnavailable` one. It should complain, set the exit status to 1 and continue to the next path. A test should check that a library failure comes back as a one-line message with the image size. It should also check that a missing recognizer still propagates.